Opening a large page holds the whole file in memory before it goes into the editor, so a big file is held twice. Pages should be read in pieces straight into the editor. If a read fails partway, the editor must end up empty, not holding half a page, and the usual read error should be reported.

Today Workspace::loadFile reads the whole file with textfile::readBytes. It measures the longest line on those bytes and then feeds them to setTextCp1250 through a QBuffer. I want loadFile to open a checked piece reader instead and measure the longest line straight from that device. Then it seeks back to 0 and fills the editor from the same device. Only the case where the user agrees to break long lines keeps the whole-file path, because breakAtTags needs all the bytes. That path moves into its own loadBrokenLines.

The new risk is a device that reads fine on the measuring pass and then fails on the filling pass. setTextCp1250 must then return false and leave no part of the page behind. The old text ("stary tekst") must not survive either. The test should pin this down with a QBuffer subclass that fails reads once a seek has happened and the position is past 0. The data is 3 MB, so the fill spans several pieces and a failure can happen midway. The test expects false and length 0. setTextCp1250 probably needs a look to make sure it clears the editor on a mid-stream read error.